When the game's window loop is stuck in a call that never returns, such as a display that has stopped answering, a SIGTERM or other quit signal does nothing. The handler only marks the quit and wakes the loop, and the loop never gets back to act on it, so the game neither saves nor exits until it is killed outright. A quit request should still end the game, saved, within a short grace period when the loop cannot carry it out itself. A loop that does end in time, or a run with no quit at all, must be left alone.

Today the quit signal handler, onQuitSignal, sets s_quitRequested and writes a byte to the wake-up pipe. Both of those only help if the loop comes back around to look, and a loop blocked inside a display call never does. I need something that runs apart from the loop and acts on its own once a deadline has passed. I'll give ProcessSignals a quit watch: a thread that waits for the quit, then waits up to the given number of seconds for stopQuitWatch() and, if that doesn't arrive, calls a carry-out callback meant to save and end the process.

The handler can't touch a mutex or condition variable, so it posts a POSIX semaphore instead; sem_post is async-signal-safe. install() creates the semaphore, and if sem_init fails there is no watch and a quit waits for the loop, as before. The thread waits on the semaphore, retrying on EINTR. After that it does a timed wait on a condition variable that stopQuitWatch signals.

There are two edge cases. First, a quit may arrive before the watch starts. So startQuitWatch drains any leftover posts and re-posts once if s_quitRequested is already set, which makes an earlier quit count from the start of the watch. Second, stopping must be able to wake a thread still blocked in sem_wait. Calling startQuitWatch again does nothing while a watch is already running.

On the window side, WindowView's destructor has to keep the watch alive through the teardown, since tearing down also talks to the display, and stop it only at the very end. It should also release the state lock meanwhile so the carry-out can save.

The test runs each case in a child process, so raise(SIGTERM) doesn't hit the runner. It pins four cases with a 0.3 s watch:
- A quit with no stop leads to exactly one carry-out.
- A quit raised before the watch starts still leads to exactly one carry-out.
- A stop right after the quit leads to none.
- No quit at all leads to none.

The wait is long when a call is expected, for slow machines, and short when none should come.